The toolbar class carries forwarders for its button list, such as a mnemonic lookup and a count, that duplicate what its collaborators already offer. Callers should reach the collaborators directly, and buttons should be handed to the bar as owned objects rather than copied. This keeps the bar's interface small and clear.

In the frame code, HasMenuMnemonic asks the menu bar for FindMnemonic directly. AppendWindowList builds each window-list entry as a stack CKVTToolbarButton, sets TBBS_CHECKED on the current child, and passes it by value to InsertButton. The toolbar header is being narrowed so its collaborators are reached through Items(), Layout(), Customizer() and Store() rather than through forwarders on the bar. So the mnemonic lookup has to go through bar->Items().FindMnemonic(c). It probably makes sense for InsertButton to take ownership of the button through a unique_ptr, since the tests and other callers are moving to std::make_unique as well.

I build each entry with std::make_unique and set the checked style through the pointer before moving it into InsertButton. The mnemonic check keeps its null and visibility guards as they are. Any other callers of the old forwarders or of by-value InsertButton still need a look. A test should pin down that the current child's entry stays checked and that menu mnemonics still resolve.